The open dialog's file-name field does not yet handle what users type into it. Several names should be read when each stands in double quotes. Text without quotes should count as one name, spaces included. A typed name should find its file regardless of letter case, and the default extension should be added when the name has none, the way the platform users know and the dialog's list behave. When files differ only in case, an exact spelling should win. Without an exact spelling, the name should count as ambiguous and not be guessed.

The dialog rules so far only handle splitting the open answer, through SplitOpenAnswer, into a folder and names. The file-name field has nothing that reads or writes its text. So I'm adding a splitter and a joiner. If the text has no quote character, it is one name, unless it is empty. Otherwise I split on quotes and keep every odd-indexed piece that is non-empty, which tolerates extra blanks between quoted names. The joiner writes a single name bare and several names quoted and space-separated, so splitting a joined list gives back the original list.

For lookup, I append the default extension only when it is non-empty and the typed name contains no dot. Then I scan the folder's files. An exact match returns at once and drops any case-insensitive candidates collected so far. A single case-insensitive candidate counts as found, several count as ambiguous, and none leaves the outcome at missing. The declaration goes in the header with a comment explaining the rule.

Tests should cover these points:
- quoted and plain splitting, the empty field, and the round trip through the joiner;
- a single quoted-free name coming back bare;
- the default extension making "Inbox" mean "Inbox.box" and so being missing;
- "a" with extension "box" choosing the exact "a.box" over "A.BOX";
- "a.Box" being ambiguous;
- a case-only match such as "sent.box" finding "Sent.BOX".